When a screenshot or image save fails partway through, for example because the disk fills or a write errors, the existing file with that name is left truncated or half-written. A failed save should leave any old file exactly as it was. A successful save should replace it only once the new file is complete.

Today SaveImageFile is documented only as returning 1, or 0 when the file cannot be written. It says nothing about the old file. Saving probably opens the target name directly and streams the PNG or BMP into it, so a short write leaves a broken file where a good one used to be. SaveBMP565 in the other file is documented the same way. It writes 24-bit BMPs through WriteBMP24, which reports false when a write does not complete. To keep the old file whole, I write the new image somewhere beside it and put it in place under the real name only after every byte has landed. I delete the partial file on failure. Truncating in place and hoping is not enough. The handheld's printed messages for SaveBMP565 stay the same.

Both the PNG and BMP paths, and SaveBMP565, need the same treatment. The header comments have to say that the old file is untouched on a 0 result. I still need to check how long the temporary name can be against kLongestSavedFileName, so a name near 1023 characters still fits. Tests should cover two cases. First, a forced write failure returns 0 and leaves the old file's bytes the same and no stray file behind. Second, a successful save replaces an existing file completely.